The process-runner tests are flaky on loaded machines. After runner.shutdown(), two tests check that no zombie children remain, and they check only once. The reaper thread may simply not have collected the exits yet, so the tests fail even though nothing is broken. The zombie checks should tolerate reaping delay and still fail if children are truly never reaped.

Right now waitForNoZombies() polls countZombieChildren() every 20 ms until a 10-second deadline, and one test already calls it before shutdown. After runner.shutdown(), though, both DetachedChildrenAreReapedAndShutdownKillsTheRest and ParallelLaunchesAndCapturesAreAllAnsweredAndReaped call EXPECT_EQ(countZombieChildren(), 0) directly. That is a single snapshot. If shutdown kills the remaining children, their exits may land just before the check and not yet be reaped, so on a loaded machine the snapshot catches a transient zombie. I'll replace both snapshots with EXPECT_TRUE(waitForNoZombies()).

I'll also raise the helper's deadline from 10 to 30 seconds and add a comment explaining why it polls instead of looking once. The cost only shows up when something is really wrong: on the normal path the loop exits as soon as the count reaches zero. A genuine leak still fails, just later. I'll leave the shutdown-duration assertion, under 10 seconds, unchanged. It measures a different property, and its timer is read before the zombie wait starts, so the longer wait doesn't affect it. I should probably check for other one-shot zombie counts elsewhere in the suite that follow the same pattern.